When the program asks whether to overwrite an existing file, it prints the question on the terminal and waits for one key. A key pressed right after the question appears can show up twice: the terminal echoes it, and then the program prints the answer itself. Fast typists, and scripts that answer as soon as "(Y/N) " appears, see a garbled line. The answer should appear exactly once, however quickly it is typed. The question text is only used by the asking code and should stop being part of the header's public interface.

Today `AskOnTerminal` writes the question and only then calls `ReadKey`, which switches the terminal to single-key mode by clearing ICANON, ECHO and ISIG. Between the write and the `tcsetattr` the terminal is still in line mode with echo on. A key typed in that window is echoed by the terminal. `TCSADRAIN` does not discard input, so the key stays buffered and `ReadByte` still picks it up. `EchoAnswer` then prints it a second time. The cause is ordering, not the reading itself.

So I want the mode switch before the question is written and the restore after the byte is read. Keeping `ReadKey` as a helper and passing it the question would also work, but it makes "read a key" secretly print text. I'd rather fold its body into `AskOnTerminal`. The non-terminal case must keep working: when `tcgetattr` fails, I skip both the switch and the restore and just write and `ReadByte`, as the old fallback did. `RememberTerminal` must be called before the switch, and `ForgetTerminal` after the restore, so whatever restores the terminal on an abnormal exit still knows the saved settings. `tcflush` with TCIFLUSH stays before the restore, so the rest of a multi-byte key is dropped and not left for later.

`OverwriteQuestion` is used only in this file. I'll move it into the anonymous namespace and drop its declaration and the `<string>` include from the header. That probably also avoids a clash with the test fixture of the same name, but callers still need checking. In the terminal test helper, an empty key string should mean "type nothing" for the run that refuses before asking, and a failed write should fail the test. A test should pin down that a key typed as soon as "(Y/N) " appears shows on screen once.